Several places in the project each carry their own small wrapper that closes a file descriptor, plus hand-written loops that retry reads and writes interrupted by signals. The persistence code for the recorder's control state has one such wrapper and two such loops. These copies drift apart in small ways and are easy to get subtly wrong. I want this code to rely on the project's shared POSIX descriptor and I/O helpers, so the retry and close behaviour is defined once. Reading and replacing the stored file must behave exactly as it does now.

In this file, readWhole opens the stored file without blocking and checks with fstat that it is a regular file no larger than kLargestStorage. It then reads into a buffer one byte longer than the reported size. The loop retries on EINTR, gives up on any other error, and stops at end of file. If the buffer fills completely, the file grew while it was being read, so the function returns nothing. replaceFile writes to a sibling named with ".saving-" and the pid, fsyncs, closes, and renames over the target. It uses a local writeAll that retries on EINTR and treats a zero-byte write as failure. Both functions rely on a private FileDescriptor class whose close() clears the stored fd before closing, so the destructor cannot close it a second time.

The same pattern appears elsewhere: the call-note readers and writers, the file mover's copy loop, the detached launcher, and the notification queue's eventfd. Most of them have their own version of the retry loop, and the versions differ in small ways. For example, one note reader stops early on a short read, and the launcher reads the error report once in a do-while loop. The shared posix UniqueFd and FdIo helpers exist to replace these copies, so this file should use them as well rather than keep a third private wrapper.

I am switching the two call sites to posix::UniqueFd and replacing the read loop with posix::readFully and the write loop with posix::writeAll. I will not fold readWhole into a more general helper, because its S_ISREG check, its size cap and its extra-byte growth check belong to this storage format. readFully only has to fill the buffer or stop at end of file. I am deliberately not using readRegularFile here, the helper that stops on a short read. With the spare byte, a short first read is the normal case, and a file that is still growing could then slip through.

The return conventions change, and I have to match them carefully. readFully returns a negative ssize_t on failure. Any non-negative count equal to bytes.size() still means the file grew and must be rejected. writeAll returns 0 on success and an error number otherwise. UniqueFd::close also reports success as 0, so the chain becomes a series of == 0 comparisons. I still need to confirm in the helpers that UniqueFd::close releases ownership before closing, so the destructor does not close a descriptor number that may already be reused. I also need to confirm that writeAll does not loop forever on a zero-byte write, since the old local version treated that as failure.

This file needs the two new includes, and the local class and local writeAll go away. The rest of replaceFile, including the rename and the cleanup of the partial file on failure, stays as it is. Other files are moving to the same headers at the same time, so the build files probably need the platform posix sources linked wherever this library is built.

Tests should pin down the following. A file of exactly the stat size reads back byte for byte. An empty file reads back as empty. A FIFO or a directory at the path yields nothing and does not block. A file larger than the cap is rejected. replaceFile leaves the target unchanged and no ".saving-" file behind when the write or fsync fails, and replaces the target when everything succeeds.